When the program is asked to terminate from outside while a message box or file dialog is open, shutdown stalls until someone answers it. A later prompt raised during shutdown can also stall it. Termination should close open prompts unanswered, skip later ones with a negative or empty answer, and let the program exit.

Today QtPrompt shows every box and file dialog modally: Information, Message, Question, Error, SaveFileName and BrowseFolder each block in a local event loop until the user answers. The terminate watcher in main only gets the window passed to Watch. So if a terminate request arrives while a dialog is up, the nested loop keeps running and the program does not end unasked. Any prompt the shutdown path raises, such as a save question, would block the same way. I want a flag on the prompt, set once and never cleared. Setting it rejects every visible top-level QDialog, which covers QMessageBox and QFileDialog. While it is set, each method returns at once as if declined: false for Question, std::nullopt for the file pickers, nothing for the plain boxes.

I am choosing rejection over closing windows or quitting the loop. Reject unwinds each nested exec normally, so callers see an ordinary "No" or "cancelled" and run their normal cancel path. Watch has to accept a callback, and main passes one that calls Dismiss and then the window's ShutDown. The order matters, because ShutDown may prompt. I leave OpenFile and Attention alone for now, though they may deserve a look. A test should pin three things: a Question after dismissal returns false with no dialog shown, an open dialog is rejected, and the pickers return nullopt.